When a length limit is set, the line list joins every entry into one entry, but each entry is followed by CR LF. The writer then ends that single entry again, so the limited output has blank lines the full output never has. For example, "abc" then "defghij" under a limit of 10 gives "abc\r\n\r\ndef". The limited text should read exactly as the start of the full output, with entries separated by a single line break.

`LineList::Add` has two paths under a limit. On the first entry, it adds the text to `FLines`, takes `GetTextW()`, which ends every entry with CR LF, and cuts that to the limit. On later entries, it extends the one entry in place: CR LF, then the text, then another CR LF, then the cut. The stored entry therefore already ends in a line break, and the next append puts another one before the new text. That is where the doubled break comes from. The writer also ends the single entry as it ends every entry, which adds a second trailing break.

I want CR LF only between entries. In the in-place path I keep the separator before the text and drop the one after it. In the first path I trim the final two characters from `GetTextW()` before cutting. That trim relies on `GetTextW` always ending each entry with CR LF, which I should confirm. I prefer this to dropping the leading separator and keeping a trailing one, because a stored entry ending in CR LF still gives an extra break once the writer ends it.

An empty first entry becomes an empty string. That explains the OpenDocument expectation of "\r\nHello\r\nWorld". The header comment needs the new wording. In the tests:
- The "abc"/"defghij" case should give "abc" and then "abc\r\ndefgh".
- The reference comparison should trim two characters before cutting.
- The long-document length becomes 14 + 199999 × 16.